The frame-conversion workers poll. Each tick, every worker walks the whole item list and tries every slot it owns, at a pace set by its frame-rate estimate, even when nothing has arrived. A frame-in only shortens the wait. With many idle items this wastes CPU and scales badly. Workers should do work only when frames or group ends arrive, and otherwise sleep. No frame may be stranded: frames queued before the item joins a service, before the first start, or after a stop must still be converted once a worker serves the item.

Today `onTick` loops over `rec_->itemList` and, for each item, over each slot that maps to this worker (`(startIndex + s) % T == i`). It calls `serveDecode` and `serveEncode` on each one. Each returns true only when it stopped early with work left. The tick returns 0.0 in that case and otherwise `1.0 / rate`. `wakeThreadOf` sends a plain `wake('f', …)`, which only cuts that sleep short. So the cost of a tick grows with the number of items, not with the work waiting, and an idle service keeps spinning at its frame-rate pace. The fix I want is to tell the worker what changed. It should not have to rediscover it.

I'll use the workers' mailboxes. Frame-in posts a kFramesQueued event naming the item and slot. When `decodeSlot` moves to another slot, or on a flush, it posts kGroupEnded so the old slot's decoder can drain. A long burst of frames into one slot should not flood the mailbox, so each `Slot` gets an atomic `announced` flag. Only the first frame posts, and the worker clears the flag before serving, so frames queued during the pass are announced again. If a post fails, I reset the flag so the next frame tries again. Whether a post while workers are stopped is kept until they restart still needs a look at the mailbox code.

Some slots can't finish just because an event arrived. A pause can come mid-pass, a decoder may not be made yet, or a reverse group may be waiting for its IDR frame. An encode may also wait for its head frame's picture. That picture is decoded by whichever slot holds its group, possibly on another worker, so no event will ever reach this slot. I therefore replace the boolean returns with a three-way `Left` (nothing, later, now). I keep a per-worker `unfinished` list, merged in place per item and slot, keeping the stronger value. `onTick` now serves only that list. It returns -1.0 when the list is empty, which probably means it waits for the next event. It returns 0.0 when an entry is "now" and no pause is wanted, and otherwise the old rate pace. The per-worker `Pace` becomes `WorkerState`, holding the rate and the lists, and `parameterText` follows the rename.

`onWake` must be defensive. An event may name an item that has been removed or re-added at another `startIndex`. So I check the item is still in the list and that the slot still maps to this worker before touching it. If a pause is pending, I note the slot as "now" instead of serving it. `remove` must `forget` the item in every mailbox and erase its unfinished entries. That is fine because membership changes only while the workers are parked.

Frames queued before the item joins announce nothing, because frame-in has no service. An item moving from another service may also have left unfinished work. So `add` resets `announced` on every slot and calls `framesQueued` for each, inside one `Mailbox::Batch`. Flush batches its kGroupEnded posts the same way.

The test should queue a full clip and flush in three situations: before the item joins, before the first start, and after a stop, with two workers and also with one. It should check that nothing comes out meanwhile. Then it joins or starts, and all 30 frames should leave in display order. The existing order and stop tests should still pass, including under ThreadSanitizer.